Reading mouth sets misbehaves on large or unusual input. A set with tens of thousands of shapes loads in quadratic time. Some JSON damage, such as out-of-range numbers, deep nesting or bytes that are not UTF-8, should come back as a normal line-numbered refusal. A pipe or device saved under a set's name can hang start-up, and a huge file is read whole into memory. A set that lists "AH0" is never matched exactly. A phoneme with an empty name is accepted. A folder full of broken sets floods the user with messages. Sets should load quickly and fail cleanly, and the user should get a short summary of folder errors.

FromJson parses with nlohmann::json::parse and catches only parse_error. Every shape check after that is a std::find over shapes_: the duplicate check, the shapeNamed lambda and the phoneme-to-shape check. With N shapes, the duplicate check alone is quadratic. PhonemeOf walks every entry of phonemes_ on each call. ShapeOf always strips the trailing digits before it looks up a phoneme, so a set that lists "AH0" and "AH1" separately never gets those entries used. ReadFile opens an ifstream and pulls in the whole rdbuf. ReadFolder uses a range-for over directory_iterator with an error_code, but that form of increment can still throw if the listing fails partway.

For parsing, I'll use ReadJson from marks/JsonText.h, the reader the marks file code also relies on. It reports failure as a reason and a line instead of throwing, and it covers oversized numbers, excessive nesting and bad UTF-8. The error text keeps the same shape as before: "line N: not JSON (…)". For the shape checks, I'll build a local unordered_set while reading "shapes". Its insert result drives the "listed twice" refusal, and the membership tests use count. shapes_ stays a vector so declared order is kept. A hash set fits here better than sorting, because file order matters and the lookups only need membership.

For PhonemeOf, I'll keep a shape-to-phoneme index and fill it with IndexShapes after phonemes_ is complete. phonemes_ is a std::map, so it iterates in name order, and emplace keeps the first phoneme it sees for each shape. That preserves the documented "the first by name" answer without a scan on every call. The catch is that every path that builds a set must call IndexShapes: PrestonBlair, NineShapes and the end of FromJson. If any other code fills phonemes_, it still needs a look. The rest shape is checked before the index, so it still returns "".

ShapeOf will try the exact phoneme first and fall back to the digit-stripped name only if that misses. Because PhonemeOf uses "" to mean rest, a phoneme named "" would be ambiguous. I'll refuse it with "a phoneme must have a name", using the line of the empty key searched from the "phonemes" position. ReadFile will go through ReadTextFile with a limit of kMaxFileBytes (16 MiB). When the file is missing or the read fails, the message names the path and appends the read's error text when there is one. That keeps a FIFO or device from blocking start-up. ReadFolder will step the iterator by hand with increment(ec) and stop at the first error, keeping the files listed up to that point, which are then sorted and read as before.

I'll add FolderErrorsText so the user gets one message. It shows the first three errors, one per line, then "(and K more mouth sets that can't be read)" when there are more than three, and returns "" when there are none. Whatever currently shows ReadFolder's errors should probably switch to this; that caller needs a look.

Tests should cover several things. An 80,000-shape set should load in roughly the time of parsing its JSON alone. Duplicate and unknown shapes should still be refused with the same messages. An exact "AH0" entry should win over "AH", and PhonemeOf should return the first phoneme by name for each shape. An empty phoneme key should be refused. Invalid UTF-8 and a huge number should come back as "not JSON" with a line. A file larger than the limit should be refused unread. FolderErrorsText should be checked with zero, three and five errors.